Today a segment run with keep_open leaves its reader in one process-wide slot, closed by a global close_kept_video() call. Two runs on different threads, such as two tables processed at once, share that slot and take or close each other's reader. The wanted outcome is that each run owns the reader it keeps open and passes it explicitly, including from Python, so that concurrent runs never interfere. Reuse must still give the same frames as a fresh read and must still notice a replaced file.

Right now SegmentRequest has a keep_open flag, and the decoder is parked in what is probably a single global that close_kept_video() releases. The header even declares close_kept_video twice. Because the slot is global, a thread cutting one video can find another thread's reader, close it, or replace it. I want the kept reader to be an object the caller owns. I'll add a KeptReader class with a mutex, plus take(path), keep() and close(), and SegmentRequest will carry a KeptReader* instead of the bool, where null means "don't keep". A per-thread global would also stop the clash, but a run over a table that spans threads would lose its reader, and a caller-owned object makes the lifetime plain. take() returns the reader only when it is of the same, unchanged file, and closes a reader of a different file.

The Python binding has to change with it. It should expose a KeptReader class with a close() method that releases the GIL, and crop_video_to_frames should take `kept` defaulting to None in place of keep_open. The existing test moves to a local KeptReader and calls reader.close() between the kept and fresh passes. It should still pin down two things: kept segments match fresh ones byte for byte, and after the file is replaced, a cut from 4 to 12 saves exactly 2 frames with either kind of reader.